A group that is hidden while all of its children sleep does not behave like one that stays awake. Its children keep aging, and a hidden cell never settles back to rest. Hidden children should stop aging together in both cases, and a hidden group or cell should stay asleep once it has nothing to do.

Today `GroupRestsPlainly` lets a group rest as soon as `children_->AllAsleep()` and `RestsPlainly()` hold. While the group rests, `SkippedTime` passes every skipped millisecond to `AddSkippedTime`, which always adds it to `elapsedSum_`. An awake hidden group behaves differently: the end-of-frame pass does not look at its children, so they stand still after their next walk (per `UpdateAll`). A resting hidden group therefore lets its children age where an awake one would freeze them. There is a second cause. `CollectDirtyRects`, when forced, calls `WakeUp` on any sleeping child, including ones never shown. That keeps a hidden cell awake, which is why the cell test expects it not to rest afterwards.

I will make `AddSkippedTime` add time only when no walk has run since the last end-of-frame pass. To keep that consistent, a hidden, never-shown group may rest only after that freezing walk, so `GroupRestsPlainly` also needs `GetVisible()`, `GetWasShown()` or `children_->Stepped()`. The forced pass should skip invisible, unshown children. Where it does wake a child, it should use a rouse that does not stir the holder. Tests should check that a hidden group with only sleeping children sleeps, that its child's time stays fixed over later frames while the group's own time keeps pace, and that every cell case ends asleep.